When the working database connection is lost and reopened, the command-line tool does not notice that the temporary tables and the calculation went with the old connection. It fails later on a missing table instead. A script that fails during inclusion is counted, but nobody can say why it failed. The tool should stop at once with a clear message when the connection is remade. It should also report the reason for the first failed script.

Today DBLocal reopens a lost working connection and calls AoReabrirConexaoDeTrabalho when it is set. The wizard sets that callback, rebuilds its tables and throws EConexaoRefeita. The command-line tool has no callback, so the reopen is silent, and the next statement fails for a table that no longer exists. My fix is to throw EConexaoRefeita from DBLocal itself when the connection was previously open and no callback is set. The message will say that the working tables and the calculation were lost, and ask for the calculation to be run again. TentarExecutarSQL, ExecutarScript and ObterValor already rethrow EConexaoRefeita, so it passes through them. I also need to look at Calcular's end: RemoverTabelas runs after all files are written, so a remade connection there should be caught and ignored. The summary should be read before any file is written, so that a late failure cannot deny files that were already written.

Those three error-swallowing operations throw away the message. I will keep the last one in a member and expose it through an accessor in the header. Incluir can then record the first failure in PrimeiroErro. The test should kill the connection and check two things. The first statement should fail and return -1. The next one should throw EConexaoRefeita.